The student list panel declares its own enum for the six navigation buttons (first, big jump up, previous, next, last, big jump down). The window code then converts that enum by hand into a second, parallel navigation enum before anything can happen. Every new move or rename has to be kept in step in both places, and the translation switch adds nothing. The panel should express navigation in the same vocabulary the student-list navigation logic already uses, so that a button press flows through without translation. What the user sees and how the buttons behave must not change.

Right now the panel's header declares `enum class ListMove { First, BigJumpUp, Previous, Next, Last, BigJumpDown }`. It is used in three places: the `moveRequested` signal, the private `moveButton` helper, and the anonymous `arrowOf` function that picks an icon for each move. The main-window side then has a `navigationButton` switch that turns each `ListMove` into a `pending::NavigationButton`. That is two enums with the same six members and a mapping that is pure bookkeeping.

The navigation logic now lives in the commands layer, and `commands/StudentList.h` provides a `NavigationMove` with the same members. I'll include that header in the panel header and drop `ListMove` altogether. The alternative is to keep `ListMove` and add yet another converter on the window side, but that keeps the duplication I want gone. Having the UI depend on a commands header is acceptable here, because the window already includes a commands header directly. `RecordButton` stays in the panel for now. Only the navigation enum moves.

Inside this file the change is mechanical. `arrowOf` switches on `NavigationMove` and maps each member to the same `icons::Arrow` value as before, and the fallback `icons::Arrow::Up` stays. The six `moveButton` calls keep their hint strings and object names ("Erster", "SprungHoch", "Vorheriger", "Naechster", "Letzter", "SprungRunter") exactly as they are, so style sheets and lookups by name keep working. The signal signature must use the fully qualified `velmora::NavigationMove` so that Qt's string-based connection matching and queued-argument handling still resolve the type. If it is ever queued it may need a metatype declaration, which still needs a look. The main window loses `navigationButton` and forwards the move directly. Any other code that still names `ListMove` needs updating, and I should grep for it.

A test should build the panel, click each of the six buttons by object name, and check that `moveRequested` fires with the matching `NavigationMove` value. It should also check that each button gets the expected arrow icon, so that the mapping in `arrowOf` cannot drift silently.